Deleting a log can remove a trend file that another log still uses. This happens when the other log's name was stored by another program as bytes that are not valid UTF-8, such as a lone Latin-1 byte, a broken character or a stray C1 control byte. The database reads such a name as the same text a UTF-8 name gives, so both logs make one file. The lookup for other users of that file misses the row, so the file goes. The lookup should find every stored name whose trend file name matches, whatever bytes it was stored as.

Today lookUp batches trend file names, and Batch::add turns each file into ranges of names to read on the names' index. The first range runs from the file's own name up to that name plus QChar(1). Then, for each "_" in the name, there are two more ranges: the part before it up to that part plus "]", and that part plus U+007F up to that part plus U+00A0. These are QStrings, so SQLite binds them as UTF-8 text and compares them byte by byte against the stored names. Unused slots in a statement are padded with Null bounds, which hold nothing.

The flaw is that the ranges describe names as UTF-8, but the stored column can hold other bytes. "¥_A1" stored as A5 5F 41 31 reads back as U+00A5 followed by "_A1", so its trend file name is the same as that of the UTF-8 "\u00A5_A1". The range built from the QString starts with C2 A5, though, and the stored A5 byte falls outside it. A broken "caf\xE9" reads as "caf\uFFFD", yet the bound begins EF BF BD after "caf", and E9 lies below that. Any character above ASCII in the stored name can begin with almost any byte above 0x7F. Only ASCII bytes are the same in both readings. The rule for which characters become "_" is also copied here by hand, in the "]" and 0x7F–0xA0 bounds, apart from TrendFileName. Sooner or later the two will disagree.

I'll let the naming code own this. StoredNameRanges(fileName) returns byte ranges, as StoredNameRange low and high, taken from the same table of replaced characters that TrendFileName uses. Bounds rely only on ASCII prefixes. A run of characters above ASCII becomes "any first byte from 0x80 to 0xFF", and ASCII letters are folded the way the column orders them. When the top byte is 0xFF and the prefix is empty, the range has no upper bound, so high is null. The ranges are meant to be too wide rather than too narrow, and the caller already checks each row it reads, so extra rows cost only reads. Batch then just stores the bounds it is given, and lookUp sizes a batch with ranges.size() instead of its own rangesOf count. Computing the ranges once in lookUp and passing them to add avoids working them out twice.

Binding QByteArray hands SQLite a blob, and blobs sort after every text. So rangesSql casts each bound with Cast(? As Text), which compares the raw bytes as text. A null high becomes Coalesce(Cast(? As Text), x''), which is an empty blob and so lies above every text: in effect, no upper bound. That does not break the old padding, because Names >= Null never holds, whatever the upper bound. The pad becomes kNoName for both bounds, "\x01" to "\x01", which is an empty range since Names >= Low And Names < High cannot both hold. The statement cache per count stays the same.

Edge cases I need to keep in mind. Null and blob names are still read once beside the ranges, as before. A name of only dots turns into underscores, so its ranges must reach dot names. Prefixes after a non-ASCII character can no longer be narrowed, so those ranges probably widen to everything starting with the last ASCII prefix. The bound for every text after a prefix, when high is 0xFF, raises the last prefix byte, and that byte must be compared after folding.

Tests should cover deleting one of two logs named by the same file through non-UTF-8 bytes, in both directions: a lone A5, E9 read as U+FFFD, and a lone 0x85 that becomes "_". A sweep over every BMP character that is not a surrogate or U+FFFE/U+FFFF, plus a sample of astral ones, should show that the surviving log keeps its file. The sweep should run through both this lookup and the import's placement confirmation.